The fast, unchecked evaluation path of the expression interpreter is heavier than it needs to be. The slower, fully checked path exists only for rare cases: poisoned results, unsound stack values, and infinite or NaN inputs. Right now that slow path weighs down the hot unchecked loop. I want the common fast path kept lean, with the same results and the same error reporting as today.

Right now `run<false>` falls back to `run<true>` in two places: when an operation reports `kPoisoned`, and when the stack scan after a failure finds a value that is not `sound`. `RunProgram` also calls `run<true>` directly when the program is not `Finite` or `x` is not sound. Because `run<true>` is a template instance called straight from inside `run<false>`, the compiler may inline it there. That would copy the whole large interpreter switch into the unchecked loop, which bloats the hot function and probably hurts its code layout and register allocation. The checked run is only a recovery path, so its speed matters far less than keeping the fast run small.

My plan is a thin wrapper that forwards to `run<true>`, marked `gnu::noinline` and `gnu::cold`, and I route every fallback call through it. That includes the one in `RunProgram`, so all paths stay the same. I prefer this to reshaping the template because the semantics stay identical: same arguments, same error assignment, same return value. The wrapper has to call the template before the template's definition, so I first declare the template, then define the wrapper, then define the template. Tests should confirm that poisoned results, NaN or infinite x, and non-finite literals still give the same values and `TCalcErr` codes as before. The size gain itself can only be checked by looking at the generated code.